The dilution calculator rejects concentrations given as a volume fraction (% v/v). Its stock may be given in molarity, in g/L or in % w/w, and its target only in molarity or g/L. A lab that dilutes 96 % ethanol down to 70 % cannot get the volumes out of it. It also cannot go from % v/v to molarity or the reverse. It should accept % v/v for both the stock and the target. Between two volume fractions the result should follow from the ratio alone. Any step to or from molarity should use the density of the pure liquid. It should explain itself clearly when that density is missing, when two densities would be needed, or when the target is stronger than the stock.

Right now MakeDilution reads the stock as an amount concentration, mass concentration or mass fraction, and reads the target only as an amount or mass concentration. A "% v/v" input therefore fails at parsing. The only density path is the % w/w one, which turns the stock into g/L. Any other density is refused with "a density is needed only for a stock in % w/w". The unit table does list "% v/v" as a kVolumeFraction already, and it will probably need a flag marking it as the form used when output is written.

I plan to allow kVolumeFraction for both c1 and c2. When both are volume fractions, the ordinary ratio C1V1 = C2V2 already works, so I leave them as they are and need no density. When only one side is % v/v, I turn that side into a mass concentration by multiplying by the density of the pure liquid, given with the existing density option. That is g of liquid per L, and the existing molar-mass path then covers molarity. A separate field for the pure-liquid density would keep the meaning of that option clean, but reusing it keeps the interface small. The error message points to 0.789 g/mL for ethanol as an example.

There are edge cases. A % w/w stock diluted to % v/v really needs two densities, the stock's and the pure liquid's, so I reject it and suggest giving the dilution in M or g/L. A volume fraction used without a density gets its own message. The "density needed only for…" rejection must not fire in the v/v-to-v/v case, and its text now names volume fractions too. The existing "stronger than its stock" check should also catch 50 % to 70 %, since both values are on the same scale. The summary line has to print the target in % v/v, so the formatting further down may need a look.

For the tests I extend Solution.Dilutions. I check the v/v-to-v/v case as 0.1 × 70/96 L. I check 96 % to 1 M as 0.1·M/(0.96·789), and 1 M to 5 % as 0.1·0.05·789/M, using a molar mass built by hand for C2H6O. I pin the exact line "Dilute 72.92 mL of the 96 % v/v stock with 27.08 mL of water to 100.0 mL (70.00 % v/v)." I also add bad cases that match on a key phrase of each error: the missing density, the two densities, and a stronger target.